The equilibrium-from-initial-amounts problems print numbers with a fixed count of figures that has nothing to do with how precise each datum is. Initial amounts, equilibrium concentrations and pressures all get four figures. The constant gets three. The volume is printed as a plain number. The answers come out more precise than the least precise datum allows, and the degree of dissociation takes no account of it at all. Data should be printed to the figures they are measured to, and answers should carry the figures of the least precise datum. When the problem asks a single question, it should not be lettered "a)".

Today `Intento` formats everything with hard-coded counts. It uses `FC(x, 4)` for the initial concentrations, moles and partial pressures, and also for the equilibrium answers `lce` and `lppe` and the total pressure. It uses `FC(x, 3)` for Kc and Kp, and `FormatoNumero(p.v)` for the volume. The solving side mirrors this: `Impreso(ptot, 4)` and `Impreso(k, 3)` are the values the answers are solved from. The answers are then shown to four figures even though they come from a constant given to three. `TextoAlfa` gets no figure count, so the degree of dissociation is not tied to the data either.

The cause is that each literal was chosen locally, with no shared notion of how precise each kind of datum is. The sibling equilibrium generators and the kinetics one have the same problem. I want named figure counts in one shared header, `significant_figures.h`, and all of them should include it. Here I would use `kCifrasConstante` for the equilibrium constant, `kCifrasComposicion` for the total pressure, and `kCifrasRecipiente` for the vessel and the starting amounts. Printing goes through `FormatoDato(value, figures)` instead of `FC`. The answers (`lce`, `lppe` and alpha) take the constant's figures, because that is the fewest among the data. The same count has to be used for `Impreso` and for `FormatoDato` on a given quantity, so that the printed number is exactly the one the answer was solved from. The total pressure, for instance, is rounded and printed with the same count. The temperature stays at `FC(p.t, 4)`, and I am not touching it now.

I could keep passing bare integers and just change them. But then the three generators would drift apart again, and nobody could tell whether a 3 meant "constant" or "vessel". Named constants make the intent readable and keep the related files in step. The cost is that every call site has to move at once. Where the answer count equals one of the data counts, I keep a local `cifras`, so the rule "answers take the fewest figures of the data" reads in one place.

The second fix is the lettering. Cases 1, 2 and the default always built ". DCH:" followed by an "a)" item. Then `itemAlfa` appended "b)" only when `alfa` was non-empty. `alfa` is empty whenever `p.nR != 1` or the reaction is inverted, and those problems ended up with a lone "a)". I'll replace `itemAlfa` with one helper that builds both the statement and the solution. It takes a header, the question and the answer. With no alpha it writes "header. DCH question." and a bare indented solution. With alpha it writes the a)/b) pair. That removes the duplicated start of statement and solution in three cases. The case where Kc equals Kp always asks two things, so it keeps its fixed a) and b), with its Kc answer printed to the constant's figures. `RellenarMarcadores` still runs on `e` afterwards, and `e` aliases `g.Enunciado`, so the helper's output still gets its placeholders filled.

The edge cases need care. The starting amounts are now printed with fewer figures than before, while the solving uses `p.a0`. I still need to check that the setup draws those amounts already rounded to that count. Otherwise the printed data and the answers would disagree in the last figure. The volume used to be printed by `FormatoNumero` and now goes through `FormatoDato`, so its look may change, for example with trailing zeros.

Tests should pin down four things. A multi-reactant or inverted problem has no "a)" and no "b)". A single-reactant problem has both. Every answer concentration, pressure and constant shows the constant's figure count. Re-solving from the printed Kc and the printed total pressure reproduces the printed answers.